The log capacity dialog hard-codes its Japanese caption, field label and unit. Most other editor dialogs are moving their text into the shared resource strings. This dialog should draw its text from the same place, so it can be localised and kept consistent with the rest of the UI.

Right now askLogCapacity builds its SCountRequest from three inline QStringLiteral values: the caption "ログの表示数", the label "表示数(&L)" and the unit "行". The range is 0 to 50, and the starting value is the current count clamped into that range. The same kind of cleanup is happening in the preset, gradient and brush editors, where literals are being swapped for resText lookups with kRes ids. I'll do the same here: pull in the editor_texts and res_text headers and resolve the caption, label and unit through resText using log-count ids.

Only the strings change. The 0–50 bounds, the clamp and the call to askCount stay the same. I need to confirm that the three ids exist in the editor text table with the same wording as the old literals, including the &L accelerator, so the dialog looks identical. A test should build the request and assert that the caption, label and unit match the resource texts, and that the initial value is still clamped into 0–50.